Two test files each keep private copies of the same two snapshot helpers. One reads the text of a screen row up to the right-hand frame, with trailing blanks trimmed. The other reads a text cell's colour. The copies can drift apart, and any new test file would need a third copy. These queries belong with the snapshot type so every test shares one definition. The colour lookup should also not read outside the captured image.

Separately, extra environment entries passed to the test runner only append. A test cannot override a default variable such as the video mode or key script; it should be able to replace one.

Today this display-check test file and the main-menu test file each define a free `row_text(snap, row, column)` and `cell_colour(snap, row, column)` with identical bodies. `row_text` takes `snap.text_at`, strips one trailing "║" if the text ends with it, then pops trailing spaces. `cell_colour` scans the 8 × 16 pixel block of a text cell and returns the highest palette index, since glyphs sit on colour 0. Both only use the public interface of `Snapshot`, so they are natural member functions. Putting them there, declared next to `text_at` in the helper header, removes the duplication and gives every test one meaning for "the text of this row".

I prefer member functions to a shared free-function header. The call sites read better as `snap.row_text(4, 35)`, and the functions sit beside `pixel` and `text_at`, which they build on. The header comments move along with them. The `row_text` comment becomes "the same up to the menu frame on the right", because it now follows `text_at`'s description.

While moving `cell_colour`, I want it bounded. `pixel` indexes `pixels` at `y * width + x` with no check, so asking for a cell past the bottom or right edge would read beyond the buffer. I'll stop the loops at `height` and `width`. A cell wholly outside the image then reports 0 instead of reading garbage. For a 640 × 400 snapshot, an 80 × 25 grid fits exactly, so in-range results do not change. In the implementation file I'll write the frame character as the escape "\u2551" rather than a raw glyph, so the comparison doesn't depend on how the source file is encoded. Adding std::max and std::remove_if there means that file needs <algorithm>. I should check whether the two test files still need their own include once the helpers are gone.

The runner change is separate but small. `run_tavix` builds `env` from its defaults (`TAVIX_VIDEO`, `TAVIX_KEYS`, `TAVIX_SNAPSHOT_DIR`, `PATH`, and the sanitizer options it keeps), then appends `extra_env`. If a test passes a name that is already set, the child gets two entries, and which one wins is up to the child's lookup. I'll treat each extra entry as "NAME=value". For each one I'll take the prefix up to and including '=', erase every existing entry starting with that prefix, then push the new entry. Matching on the name plus '=' keeps a name from matching a longer name that merely starts with it. The header comment will say that entries "add to or replace" the defaults, so callers know the NAME=value form is expected.

All call sites in both test files switch to the member form. In the display test that includes `shows_selection_screen` and the selection-screen, refusal and trouble checks. In the menu test it covers the line table loop, the frame corners, and the redraw checks. The old definitions go away entirely, so nothing can call the free versions by accident.

The existing expectations already pin the behaviour I am preserving: exact row strings, the empty strings for rows erased up to the frame, and the colour values 10, 12 and 14 at given cells. These should all pass unchanged. For the runner, a useful test would pass an override for a variable the runner already sets and check that the child sees only the override.